Departure-window travel-time percentiles are refused or allowed by a fixed per-origin cap on samples (about 64 MiB per origin and worker). That cap ignores what the query actually costs: how many workers run at once, each worker's search workspace, the sample scratch, and the size of the result grid. A large query can pass the cap and still run out of memory partway through, while the cap's decision is never tied to the memory available. Before any work starts, the query should estimate its whole memory footprint for the router chosen, RAPTOR or trip-based, and refuse cleanly when that does not fit.

Today `travel_time_percentiles` calls `check_departure_window(departure, args.window, stops)`. That call probably compares the window's minute marks times the stop count against `kMaxWindowSamples` (2^24 four-byte values per origin). The trip-based branch then goes through `tbtr_cells`, which sizes and allocates the result buffer before handing it to the engine's `percentile_rows_into`. The RAPTOR branch calls `matrices::percentile_rows` with no memory check at all beyond that cap.

The cap covers only one origin's samples. It leaves out the other workers running in parallel, the search workspace each of them holds (which differs by router), and the result of `grid.size() * stops * percentiles` cells. So the check doesn't predict whether the run fits.

I'll drop the stop-count argument from `check_departure_window`, so it only validates the departure and the window. The real decision goes to a `need` lambda that feeds `departure_window_memory`: the window, stops, row width (`stops * percentiles.size()`), `WindowRow::Stops`, a per-worker workspace size, the origin count, and the result cell count. Only the workspace term depends on the router. For trip-based I need the engine first to ask `window_bytes(max_transfers, 0)`. I pass zero marks because the samples are counted separately by `window_working_bytes`, and I don't want them counted twice. That means I build the engine inline with `tbtr_engine` instead of going through `tbtr_cells`. The helper allocates the result before I could check anything, so I allocate `ResultBuffer::uninitialised` myself only after `check_window_memory` passes. For RAPTOR the workspace is `Search::bytes_for(timetable, max_transfers + 2, shortcuts)`. That round count is my reading of how many rounds the search keeps, and it's worth confirming against the search.

On edge cases, the result cell count goes through `saturating_product`, so a huge grid saturates instead of wrapping into a small number that would slip past the check. Only after the check passes do I do the plain multiply for the buffer. A window of zero still counts as one mark, because `window_marks` clamps to at least 1. Keeping the mark count in one shared `window_marks` also removes the duplicated definitions in the trip-based code. The arrive-by stop and point queries get the same treatment with `arrival_window_memory`, done inside `compute` before progress starts.

Tests should cover three things. A small window on a small network must give the same percentiles as before on both routers. A grid large enough to exceed the budget must return the memory error before any progress is reported or any buffer is allocated, for both the RAPTOR and trip-based paths. Finally, `window_working_bytes` should saturate rather than overflow on extreme inputs.